When the program's standard output is a pipe and the reader goes away (for example, the user quits `tee` or `less` in `rps | tee log`), the next console write raises SIGPIPE. The process dies without restoring the terminal, so the user's shell is left in the console's raw mode. A broken output pipe should behave like the other ending signals. The saved terminal attributes should be put back, and the process should still die by SIGPIPE so that the parent sees the real cause.

The signal module installs handlers for a fixed set of asynchronous signals: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT. It also handles the crash signals. Each handler restores the saved attributes and then passes the signal on to whatever action was in place before the console opened. SIGPIPE is not in that set. Its default action kills the process directly, so no handler ever restores the terminal. The fix is to treat SIGPIPE as one more ending signal. It goes into kAsyncSignals and into the handled table, next to SIGHUP, so it takes the same save-restore-forward path. The alternative would be to ignore SIGPIPE and deal with EPIPE at each write. That would change how the program exits, and a handler the program or shell set up would no longer be forwarded. Forwarding keeps the default death by signal and respects a prior SIG_IGN or custom handler.

ConsoleShutdown has to put SIGPIPE's action back as well. The existing PutsTheSignalActionsBack test should check SIGPIPE along with the others.

The new test gives the child a pipe as standard output while the pty stays its terminal. The child closes its copy of the read end and forces SIGPIPE to SIG_DFL, because the test runner may have inherited it as ignored. It opens the console and reports back. The parent checks that console mode is active, closes the last read end, and lets the child write. The test expects the child to be killed by SIGPIPE and the attributes to match the user's originals.